When a host prepares the plugin at a very low sample rate, below about twice the 120 Hz low/high band crossover, the band splitter's filters go unstable and the output is no longer finite. Any positive rate a host may pass should still give finite, ordinary audio. The split should then sit just below Nyquist, the way the noise filters' cutoffs already behave.

Right now BandSplitter::prepare computes the bilinear prewarp as tan(pi × 120 / sampleRate) for both the Butterworth low-pass and high-pass sections. When the sample rate drops below 240 Hz, that argument passes pi/2. The tangent wraps past its pole, and the resulting coefficients put the poles outside the unit circle, so the sections blow up. At exactly 240 Hz the tangent itself diverges. crossoverHz is also fixed at 120 even though that frequency lies above Nyquist at such rates.

I'll cap the warped argument at pi/2.01, so the crossover lands just under Nyquist. That matches how I understand the noise filters to clamp their cutoffs. I'll clamp crossoverHz to sampleRate / 2.01 in the same way, so anything that reads it stays consistent. Clamping the argument once, before both coefficient blocks, keeps the low-pass and high-pass on the same frequency so they still split together.

Tiny rates such as 1e-30 or 0.5 then give a huge argument, capped at the same point. Rates at or below zero, and non-finite rates, should probably be rejected earlier in prepareToPlay, and I still need to confirm that. The tests should cover rates just below and just above 240 Hz, plus extreme low rates, and require every output sample to be an ordinary float.